partwell-cli split can only cut files at delimiters. Novels and other long decoded texts usually need to be cut at chapter headings instead, with each part named after its heading. Users want `--chapters [N]` to group N chapters per part, a custom `--heading-regex`, a limit on heading length, and a `--dry-run` preview that warns about suspicious numbering or sizes before anything is written.

Today runSplit in the CLI handles delimiter options and prints only kSplitUsage for --help. Chapter splitting needs its own user-facing texts: a usage block, a message for a count that is not a whole number above 0, a refusal when --dry-run comes without --chapters, and a note for files that have no heading. I am putting these in their own pw::texts::cli::chapters namespace next to the existing cli texts. That keeps the chapter mode separate, and the help output can just join kSplitUsage with chapters::kUsage, with no need to rewrite the existing split usage. The usage text has to match the detector: the Chinese 第…章/回/节 family with Chinese or Arabic numerals, the fixed names such as 序章 and 番外, "Chapter N", brackets 【】 and 〔〕, and a line of at most 40 characters by default.

Beyond the texts, runSplit gets an option parser that can return an exit code, a dry-run branch that prints a preview, and a report of files without headings after the split. kNoHeadings starts with a colon because the file name comes before it. Tests should check that the --help output includes the chapter block, that a bad count is refused with kBadCount, that --dry-run alone is refused, and that a file without headings is named on standard error and left untouched.